When a media file can't actually be played, the media window says nothing. If the player refuses to play (for example, there is no device for the file type), the buttons act as though play started. On the music page the wall clock then keeps counting, well past the piece's length, and with Loop on the window keeps trying to restart. A MIDI file whose device never moves looks like it is playing forever. The window should tell the user the file cannot be played, with the player's reason when it has one. It should not clock or loop a play that never happened, and the music clock should never count past the piece's length.

Today ButtonClick handles the music page's clock first and only then calls player_.Play(false), ignoring its result. So pressing Play starts the wall clock whether or not the player took it up, and LastButton becomes btPlay, which makes Timer rewind and replay endlessly when Loop is set. ClockTime simply returns now minus start, so nothing stops it at MidiLength. The player can also refuse or fail silently: the window has no way to learn that a file won't play.

The fix starts with ordering. I'll perform the player's action first and record whether Play succeeded. After that the page's handling runs, and the clock starts only if the play was accepted. The start and stop lambdas become the private methods StartClock and StopClock, because Timer now needs them too. A small private Play() wraps player_.Play(false). On failure it sets CannotPlay and copies player_.ErrorMessage() into CannotPlayWhy, so the window can show the reason. A refused play leaves LastButton as btStop, which means the loop branch in Timer never fires for it. The loop branch also goes through Play(). If the replay is refused, it stops looping and re-enables the buttons instead of forcing the playing layout, and on the music page a successful replay restarts the clock.

The harder case is a player that claims to play but doesn't. That can be a MIDI device that reports playing while its position never moves. On the music page I have MidiLength, so Timer can check whether the clock has reached it. At that point the clock stops, and I remember the player's position from when the clock last started. If the position is unchanged, the player never played anything. Timer then stops it and sets CannotPlay with an empty reason. If the player did move, the clock just stops and the player is left to finish on its own. Separately, a player that stopped at Length also stops the clock. ClockTime clamps to MidiLength so the display never overshoots between timer ticks.

One edge case follows from this. After the clock has ended, a fresh Play should count from zero, not resume as if from a pause. For that I add a clockEnded_ flag. StartClock resumes only when paused and not ended, and Back clears the flag. The player may also report a failed end of play through its notify. PlayEnded takes the notify value, and on nvFailure it stops the clock, marks CannotPlay and drops the loop. The window probably needs to call PlayEnded from its notify handler and show a box when CannotPlay is set. It should clear the flag afterwards; that still needs wiring in the window code. For the wording, CannotPlayText builds the file's name plus "cannot be played." and appends the reason after a blank line when there is one. This pulls in uFiles.h for ExtractFileName.

The tests should cover a refused play on both the sound and music pages. CannotPlay should be set with the fake's error text, and the buttons should show the stopped layout. The clock should stay at 0, and a Timer tick should issue no Play even with Loop on. On the music page with MidiLength 2000, the clock should read 1500 before the limit and cap at 2000 after it. A standing player should end up stopped and marked as unplayable, while a moving one keeps playing unmarked. The clock should still read 2000 long afterwards, and a new Play should count from zero again.

A window-level test opening a real short MIDI file would confirm that the warning box appears and can be dismissed.